When the shared store setting is misspelt (for example "redis:/localhost"), the site check's fix line spells out the whole Redis address syntax itself. The fix should simply say to correct store in VELMORA.CONF, with the reason carrying what store accepts.

Today CheckSharedStore reports a store that ParseRedisAddress rejects as "store: " plus the parser's why, followed by the note that rate limits and single-use tokens cannot be shared. Its fix is a long hand-written list of the accepted forms, redis://[:PASSWORD@]HOST:PORT[/DB] or redis+unix:///PATH[?db=N]. That copy of the syntax lives apart from the parser, so it can drift from what the parser accepts. It also makes the fix line long. Pointing the user at the setting and its file, and leaving the detail to the reason, keeps the fix short.

I am changing the fix text to "correct store in VELMORA.CONF". The test for the misspelt case currently accepts any reason starting with "store: " and a fix starting with "fix: write store = redis://". It should now expect the reason to read "store: store: write file, redis://" and the fix to read "fix: correct store". That expectation depends on the exact reason ParseRedisAddress gives for "redis:/localhost". I still need to check that the parser's wording produces that text.